The virtual host's clock is a plain integer. Only the engine thread advances it, but post() reads it from other threads, which is a data race that thread sanitizers flag. Make now() safe to call from any thread while keeping the simulated time behaviour unchanged.

The virtual host keeps simulated time in a plain int64_t, now_. The engine thread is the only writer: advance_to() raises it to each probe's key and then to the target time, and wait() and report() read it to compute deadlines. However, post() on other threads also reads it through now(). A plain integer read and written concurrently without synchronization is undefined behaviour and a race under TSan. Taking the mutex on every read would be heavier than needed and could interact badly with the lock passed into idle(). Since there is only one writer, making now_ a std::atomic is enough. With a single writer, the read-max-store in advance_to() cannot lose an update.

The rest of the code has to change along with it. std::max cannot deduce a common type from an atomic and an int64_t, so the std::max calls in advance_to() need to load explicitly with now_.load(). I'll add a comment on the member stating the single-writer assumption. A test should call now() from a second thread while the engine advances, should stay clean under TSan, and should check that the reported timestamps and probe ordering are unchanged.